The big boss controller lays out, shows and drains the boss health bar widgets itself. That GUI logic is tangled up with boss AI, and other boss controllers cannot use it. The health bar behaviour should live in its own reusable piece, and the boss should only tell it the health and when to show it.

Right now CBigBossController runs the whole bar. SetupHealthBar looks up BossHealthBarCurrent through CGuiManager. It works out a half-width from the sprite width, kBarScale and the screen width, stores m_BarTop, applies the scale and sets m_BarLaidOut, then hides all three elements. ShowHealthBar toggles the frame, current and backing pieces. UpdateHealthBar shrinks the current bar toward its left end from GetHealthRatio. None of this depends on the boss beyond the health ratio, yet it pulls CRenderer, CGuiManager and CDisplayObject2D into the controller and adds three layout fields to the class.

I'll move it into a CBossHealthBar member with Attach, Show(ratio) and SetVisible. I'm not using a free helper because the bar holds layout state. Attach still needs to hide the bar, and it must tolerate a missing element or a zero screen width, as before. Update now passes the owner's ratio in, and EnterAlive makes the bar visible. A test should check that the bar stays hidden until the boss enters the alive state, and that a half ratio halves the scale and keeps the left edge fixed.